Entity values in menu files such as &Scroll;, &FocusBox; and the drag values only write debug log lines today. No tile behaviour system is ever made, no request waits for the end of a template's application, and menu events reach nothing. Menus need these behaviours to scroll, focus and drag.

Today the manager's CreateSys and AddValueSys only log a debug line with the tile's address and return false. HandleEvent returns false without logging. So the XML dialect's entity values set the trait to -1 and then nothing happens. I want a real manager in this header. It owns a list of working systems and a list of pending requests, both in creation order, and exposes Systems() and Pending() so tests can check the state directly instead of grepping the log. It also needs RemoveSystemsForTile next to RemoveTile, so a dying tile gives up what it holds. The system types live in their own header, TileSystems.h, which this one now includes. I keep the manager's storage in a module instance whose vectors give up their storage at unload but not the systems themselves.

In the .cpp, CreateSys subscribes the tile's menu to the matching event before allocating. Scroll takes scroll events, FocusBox takes mouseover and the drag kinds take drag. If allocation fails, the subscription is left in place. TextEdit returns false, because text fields belong with the text-edit box. Kinds outside the request range are refused. The tests should check what the manager holds: "system 4 axis 2" for &DragVertical;, and requests like "request 4 for 4039". They should also check that processing at the end of a template's application leaves Pending empty and hands the drag system to the tile that reads the request's trait.